The start window's "current roof height / current row height" caption is assembled separately in several places: when the window is created, when its language is switched, when a file is opened, and when the heights change. The copies must not drift apart. I want one shared definition of that text, used everywhere.

Today recaptionStartWindow builds the heights caption itself from kCurrentHeightsFirst and kCurrentHeightsSecond plus g.roofHeight and g.rowHeight. The start-window creation code has its own heightsText helper. The qfd loader and updateStartWindowTexts each spell the Chinese and English strings out inline. Four copies of one line of text is how a wording or separator change ends up in only some of them.

I'll put the text and the write in one place, next to the row-range logic: a text builder plus a function that finds the start window and sets the label. Every caller of the writer then passes only a "chinese" flag. Here that flag is !english. Once nothing else uses the two Bilingual constants, I can drop them from the themes table and its header. This file then needs the height-layout header.

The shared writer looks up the window with FindWindow rather than taking s. If the window or label is missing it does nothing, as the loader did before. A test should check the caption in both languages after a language switch, after opening a file, and after the heights change.